Starting a run from the keyboard breaks the next Space press. After Space on Start, focus drops into the rodent name field with its text selected, so a second Space meant to stop the run overwrites the typed name. Focus should stay on the run control, so Space stops the run and the name survives.

Today showRunState hides and shows the start and stop buttons by calling setVisible on both, start first. When Start holds the focus and the run becomes triggered, Start is hidden before Stop is visible. Qt then passes focus down the focus chain, and it lands in the rodent line edit with its text selected. A keyboard user's next Space replaces the name instead of stopping the run. The same problem should happen in reverse when Stop is hidden.

I'll note before the update whether either run button has focus. Then I'll show the button for the new state first, give it focus with Qt::OtherFocusReason if a run button had it and the panel is initialised, and only then hide the other one. Changing only the order of the setVisible calls might already be enough, but it depends on Qt's focus handover. Setting focus explicitly is clearer. When the panel is not initialised, neither button is shown, so I won't move focus.

A test should type a name, press Space on Start, then press Space on whatever widget has focus. It should check that the run stops and the name is still what was typed.